When a player asks for a pack check while an automatic one is already running, the request is silently dropped, so they get no answer. The manual request should fold into the running check, and the player should see its result as if they had asked for it.

Right now pkCheck claims pkBusy with a compare-exchange. If the flag is already set, it returns without doing anything. When a background check is in flight and the player triggers one by hand, that request vanishes. pkOnResult then handles the result using job->manual, which was set by whoever started the job. For a background check that is probably the quiet path, so the player hears nothing. The other checker, updCheck, gets the same fix, where it just sets updManual.

Here the manual bit lives in the heap job, which the starting call owns. So I want a plain pkJoined flag. The joining call sets it, pkCheck clears it when it starts a new job, and pkOnResult ORs it into job->manual and clears it. A plain int should be fine because, as I understand it, both pkCheck and pkOnResult run on the window's thread, but that assumption needs a check.

I considered queueing a second check instead, but that would duplicate the network work for no gain. A test should pin down that an automatic check followed by a manual one before the result arrives shows the manual-style result once. It should also confirm that the next automatic check stays quiet.